The sand-layer dialog, the one with the B.K.Hough e-LogP curves, lets the user store a table with too few points. When a soil layer uses the B.K.Hough method and sand immediate settlement is switched on, such a table only fails later, inside the calculation. The check should catch it at store time instead. It should name the layer, say how many points there are and how many the method needs, and let the user store anyway. The clay curve dialog gets the same check, so both report a short curve the same way.

Today `ConfirmUsableCurves` only walks `rows_` for pressures that fail to increase and similar point faults. It never compares the row count against what a layer's settlement method needs. A B.K.Hough layer reads one of the shared sand curves, chosen by its N value. All five curves share the same rows, so the check I need is `RowCount()` against `SettleMethodOf(kMethodHough).points`. To do that I need the model, so the signature gains a `const Model&`. Every caller has to pass it, and I still need to find those callers.

I loop over the layers up to `SoilLayerCount`, clamped to 0..`kMaxBlocks`. I skip a layer unless its method is Hough and `Cond.UseSandImmediate` is nonzero; without sand immediate settlement a Hough layer computes nothing. The first layer that falls short goes to `AskToStoreAnyway`. The message wording should match the clay dialog's `FirstCurveFault`: "に点がありません" when there are no points, otherwise "の点がN点しかありません", followed by `hough.checked` and the required count. Tests should cover these cases: a Hough layer with zero rows, then `points-1` rows (both should ask), `points` rows (passes on to the point checks), UseSandImmediate at 0 (no prompt), and a non-Hough layer (no prompt).